Our window-fit tests check that every window fits the available screen area and that its buttons stay reachable. They do not check whether fields show their contents in full. A window can pass even though a text box, the edit part of a spin box, or a drop-down list cuts off its text, for example when the window is squeezed below its natural size on a small screen. We want the tests to catch any shown field whose visible text does not fit, and to name the window, the field and how many pixels are missing.

The test support header has one check, `FitsArea`. It tests whether a shown window lies inside an area and whether its buttons can be reached. Nothing looks at field contents. The window-sizing code now gives a window its natural size where the screen has room. Its comment says Qt's default two-thirds bound squeezes fields (684 of 727 px at 1024x768). So the tests need a way to prove fields come out whole, or that fix cannot be tested.

I'm adding `FieldsWhole(QWidget*)` next to `FitsArea`. It returns an `AssertionResult` in the same way. It goes through the window's `QLineEdit`s, which covers plain text boxes and also the inner edits of spin boxes and editable combo boxes. It skips any edit that is hidden from the window or has empty display text, and compares `horizontalAdvance(displayText())` against the room the edit actually has. For non-editable `QComboBox`es I compare the current text against the edit-field sub-control. Editable combos are skipped there because their inner line edit is already checked.

The room must come from the style, not from `width()`, since frames and margins take real space. For a line edit I build a `QStyleOptionFrame` the way `QLineEdit` does for painting: `lineWidth` is the default frame width when `hasFrame()` is true, and the option is sunken. I take `SE_LineEditContents`, remove `textMargins()`, then subtract 2 px on each side, which I understand to be the clearance Qt keeps on either side of the text. For combos I ask for `SC_ComboBoxEditField` with a `QStyleOptionComboBox`. `editable` is false, `frame` comes from `hasFrame()`, and the current text is filled in. The style's result is trusted as is.

Spin-box and combo line edits usually have no object name of their own. When the field's name is empty, the failure message uses the parent's name instead, and it also reports the window name, the room and the text's full advance. The test should cover a window squeezed narrow, where a field fails, and the same window at its natural size, where the field passes. It should also check the failure message names the field.